Building a type library's digest currently pulls its supporting library in at startup, even though only some runs use it. That load and relocation delays the first window. The digest should use the same open-on-first-use path as scanning, printing and compound files. When its library or an entry point is missing, the feature should be unavailable, with a clear message.

This header is the shared place for optional libraries: `Open` takes a soname, `ReportMissingEntry` prints a line on standard error, and a binder sets `*entry` to a named function and returns false if the library lacks it. The header comment lists the features that rely on this (scanning, printing, compound files), so adding the type library digest means the comment has to name it too. The real work is probably in a new table of entry points elsewhere, plus the build finding the soname in cmake/Dependencies.cmake rather than the source spelling it. Both of those still need a look.

`ReportMissingEntry` currently builds its message from the loader's last error. That only fits when `dlsym` failed. If a bind fails for another reason, or the error has already been read, that text is null or stale. So I'm documenting that it prints nothing when the loader has no error pending, and a bind that fails any other way reports its own reason. Tests should check three things: with the library absent, the digest table is null and the feature reports itself unavailable; with an entry point missing, exactly one line naming it appears; and with no pending loader error, `ReportMissingEntry` prints nothing.